Each listed consultation file is opened twice when building index records, reading a stamp, or correcting the database: once to check it can be opened, then again to read its header. Each file should be opened only once. That halves the opens over large folders, and the open-problem verdict and the header read then come from one and the same open.

Today record_for_file, consultation_stamp and correct_database_locked each call open_problem on the file and then read_consultation_header on the path, which opens it again. Between the two opens the file can change, and every listed file costs two opens. I'll add a header-side overload of read_consultation_header that takes an already open RegularFile, and a patients-side helper that opens once. If the open fails with a nonzero error number, or a folder lies in the file's place, it reports "Cannot open …: reason." the way open_problem does and reads nothing. Otherwise it hands the same RegularFile to the header read. Anything else that is not a regular file (error number 0) goes to the read, which refuses it as before. The three callers then switch to the helper and keep their current outcomes.

I am not pushing this into read_consultation_header itself. Its refusal wording ("Cannot read …", short_file_error_text) differs from open_problem's. A test should check that an unopenable file and a folder in a file's place still give the open_problem message. It should also check that a non-consultation file still yields a blank record and no stamp, and is treated as invalid during correction.